When an entry sends to two destinations and one server answers slowly, the user may stop the destination that is already live while the slow one is still connecting. That stop shuts down the input's shared encoders. The late destination then reports Live, but it sends nothing because no encoder feeds it. The destination that connects late should carry the stream. It should start again once if it needs to, and it should not sit silently in a Live state that is not real.

Right now, stopping the only live sibling tears down the encoders that belong to the input. The destination that is still connecting has no say in this. When its handshake finally finishes, its output comes up attached to encoders the host has already stopped. The state becomes Live, yet no bytes flow. Nothing in the heartbeat checks for this, so it stays that way.

I want a heartbeat check, restartIfLiveWithoutEncoders. It fires only when the destination is Live, has a port, has no stop requested, has no pending host calls, has no restart already marked, and the port reports that its encoders are not running. It then marks restartAfterStop, resets startNs so the start time-out counts from this point, and asks the host to stop. In onStop, a successful stop with that mark set, and no user stop, clears started, returns the state to Starting and schedules an immediate restart. It does not go through the normal path that ends autoRestart. For a recording I do not restart at all: a new run would open a new file while this one got nothing written, so I fail it with the encode error instead.

I pick stop-then-restart over patching encoders onto a running output, because the fresh start path already picks up the right encoders. The test places a relay gate that delays the second server by 3 s. It waits until the first destination is Live, checks that the second is not, and stops the first. It then expects more than 150000 bytes through the gate within 20 s, the second destination Live, and exactly two publishes on "b", meaning one restart.